When the "New Machine ..." dialog removes a machine and is then closed without OK, the machine folder is already gone from disk. The app still keeps its old machine table and settings, so the queue tabs and settings go stale. Any removal should be picked up even if the user cancels.

Right now RunMachinesDialog returns false whenever ShowModal does not end with wxID_OK. In that case it skips LoadMachineFolders and LoadMachines, and the caller does not rebuild the queue tabs. That is fine for edits, which only take effect on OK. But the dialog deletes a machine's folder as soon as the user removes it, so a cancelled dialog can still have changed what is on disk. The caller's onRemoved handler does hear the removal, but the tables are never reloaded.

I could add a query on CMachinesDlg to ask whether anything was removed. A simpler fix is to wrap the handler I already pass to SetMachineRemovedHandler: it sets a local flag and then forwards to onRemoved, if there is one. I then reload and return true when the result is OK or the flag is set. The header comment needs to say so. A test should remove one machine, cancel the dialog, and check that the folder is gone, that the settings line and count are updated, and that the other machine stays.